Whether a generation is running is kept as a bare thread pointer on the billing services, which the generation code borrows by reference. Callers and tests read and could change it directly. That state should belong to the generation machinery, with callers only able to ask whether it is busy.

Today `Generations` is built from the session, the billing charges and a `QPointer<QThread>&` named `current_worker`. It hands that reference to its `GenerationSlot`. The slot stores it as `current_worker_` and uses it to decide whether a run is in progress. The pointer itself lives on the billing services. Every page test and the main window test check `billing.current_worker` directly, and so does the `wait_idle` helper. So one piece of state has an owner that does not guard it and a guard that does not own it. Any code holding the services can see or reset it.

I'll make the slot own its own `QPointer<QThread>`, empty while idle, and give it a default constructor. `Generations` then drops the extra constructor argument and offers a read-only busy query. The field on the billing services goes away. I could keep the reference and only hide the field, but the ownership would still be split. The slot's destructor comment says a running worker finishes and deletes itself. Because the member is a `QPointer`, it clears when the thread is deleted, so busy falls back to false. Wherever `Generations` is constructed will need a look and an update.

The tests should switch to the query and still pin down three things. A failed check leaves nothing running, and a click starts a run. A second click during a run is refused, and the state is idle again once the run ends. `wait_idle` should poll the same query.